The game still has no title screen in its running flow. After the splashes it drops the player straight into a level as "Player", or as whoever the settings name, and every way out points at the map: the pause menu's exit, the end of the credits after the finale. Players can't pick or name themselves, and nothing brings them back to a front page.

The game should open on the title with the stored player, and ask for a name on a first start. Quitting a level and finishing the credits should return to the title. Asking for a level on the command line should still play it at once. The autoplayer should get through the title as well.

Right now StartPlay sets the timed or relaxed mode and loads the play resources. It then always calls UseStartupPlayer, which picks the settings' profile name or the default, reads that profile, and installs the save-on-close hook. If a level was asked for, it patches Player.Level, Unlocked and the timer. It builds the game, map, shop and options screens, wires the story screens, and calls GameScreen->PreStart. Every exit leads to MapScreen: the pause panel's TitleDestination does, and so does AfterCreditsDestination. The header comment admits this is a stopgap "until the title screen exists".

With the title screen and the player-profile helpers in place, the stopgap can go. I'll build a TTitleScreen next to the other screens. MapScreen gets a TitleDestination. The pause panel's way out and the after-credits destination now point at the title. The title's own destinations are the intro (a new game), the instructions, the map and the options. For the instructions I set InstructionsScreen->Destination to the title before handing it over, the same way the options' credits set CreditsScreen->Destination. Otherwise the instructions would go back to wherever they last came from, since the pause panel also opens them.

The startup branch splits on options.level. A level from the command line keeps the old path: UseStartupPlayer, which now means the stored player or else "Player", then the level patch and GameScreen->PreStart. Without a level, I install only the save-on-close hook and call UseStoredPlayer, then start the title. On a first start there may be no stored player, and the title asks for a name. That is why the save hook now has to return 0 when Game->CurrentProfile is null. Splitting InstallSaveOnClose out of UseStartupPlayer lets the title path install the hook without forcing a default profile into existence. Making a default player at startup would defeat the point of asking for a name.

LevelCompleteScreen used to be wired after GameScreen->PreStart. On the title path that screen probably doesn't exist yet, and dereferencing it would crash. So I create it when it's missing before setting its MapDestination and GameFinishedDestination. I could instead push that wiring into the game screen's start, but then it would be spread across files. Creating it here keeps all the routing in one place.

The autoplayer would stall on the title, because its Tick only knows the map, the game and the pass-through pages. It gains a title strategy that types a name on a first start and chooses a mode. For that it needs to know whether the run is relaxed, so InstallAutoPlayer takes options.relaxed alongside the seed. I also update the comments: the story screens now lead back to the title, and StartPlay's header describes the new opening.

Tests should pin down four things. A normal start lands on the screen named "title" with the stored player as current, or with no current profile on a first start. Closing the window there writes nothing and doesn't crash. A run with --level still reaches "game" as the stored player or "Player", with the timer set unless relaxed. The pause menu's exit and the end of the credits reach the title. An autoplay run from a clean profile directory should get past the title, name itself, and play a level in the requested mode.